Today the image model goes to disk while the views paint. For each row it reads the file's creation time, and for resolution it opens an image reader. That is slow for large result lists. A local file's date also differs from the date the rules compare: it shows the creation time where the rules use the last change.

Wanted: show local files by their last-modified time. Take the resolution from the thumbnail load that already happens. In the table's date column and on the card tooltips, name which date is shown, "Date Created" or "Date Modified", so users know what they are comparing.

Right now DateRole and DateCreatedRole call FileTimes::birthTime on every data request, and DateRole falls back to QFileInfo::lastModified. ResolutionRole builds a QImageReader per row. All of that is file access during painting. The creation time also disagrees with what the rules weigh. I'll move the date logic into a static dateText that uses the cloud string when there is one and otherwise item.modified. A separate isCreationDate returns true only for cloud rows that aren't Dropbox, which leaves OneDrive, since Dropbox's date is a modification time. A static dateCaption gives the translated heading, so the list view's detail row and the card tooltip share one string instead of each calling tr themselves. Column 3 gets a ToolTipRole carrying the caption, since the table has no header text for it.

For resolution, the thumbnail task already decodes the picture. It can report the full upright size through its finished signal. The slot gets a defaulted QSize parameter and stores it in a resolutions hash keyed by path. Until the thumbnail arrives, the row shows "-x-", which is acceptable. Callers that set up ImageItem now have to fill in modified, and tests need to set it explicitly, as the photo row now does. Tests should also cover an invalid or missing modified date, which gives empty text, and Dropbox versus OneDrive for the caption.